The RTF reader tests, like the other test sources changed alongside them, do not match the project's clang-format style. Single-statement `if` bodies sit on the same line as the condition, and the `QTest::newRow` data chains are wrapped by hand in a way the formatter would redo. Bring these files into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs and a format check stays quiet.

This work is purely cosmetic. The `readText` helper, the fixture data rows and the fuzz loop behave exactly as before. I am only moving tokens to where the formatter wants them.

Two kinds of difference show up:
- **`if` bodies.** `if (ok) *ok = r;` in `readText` and the guarded byte mutation inside the fuzz loop keep their body on the condition line. The configured style puts it on its own indented line.
- **`QTest::newRow` chains.** The formatter probably breaks a `<<` chain between two adjacent string literals. That explains the resulting layout:
  - The "picture" and "deep nesting" rows have the file name followed by the expected text, both literals, so each gets split after the file name.
  - The cp1250 row's second operand is a `QString::fromUtf8` call rather than a literal, so it is collapsed onto a single line, which fits the column limit.

I'm not hand-tweaking anything the tool would reformat again. The point is that rerunning the formatter leaves the file unchanged. The highlight, article-saving and image-save tests get the same treatment at the same time, so the whole test tree is consistent rather than half-converted.

There is nothing new to test. The existing data-driven cases, including the 300-iteration random truncation-and-mutation loop, must still build and pass unchanged. That is the check that no expression was altered, for example that the `if (!d.isEmpty())` guard still covers only the assignment.